In the trend chart, the custom-drawn pressure lines render underneath the grid and axes. A sample lying exactly on the plot frame is cut to half its width, and the hover callout can end up behind the legend. Lines should look like native series, edge samples should be drawn whole, and the callout should stay on top.

Right now TrendLinesItem sits at z 1, which its comment places above the grid and below the hover callout. The axes probably paint over it, though, so it does not behave like the series Qt Charts draws itself. It also clips exactly to m_chart->plotArea() and returns that as its bounding rect, so a stroke centred on the frame loses its outer half. It turns antialiasing off as well, which may make it look different from the native series. I'll move it to z 4, which I take to be where Qt Charts places its own series, and widen both the clip and boundingRect by half the pen width. Growing boundingRect matters too, because otherwise the overhang would not be repainted. I'll also stop forcing antialiasing off.

Raising the lines means m_hoverBox at z 2 would fall below them. It would also stay below the legend, so I'll set it to 6. I'll also stop tinting the value axis line with the series colour. With the data line drawn on top of the frame, a same-coloured axis line would probably make an edge sample hard to tell apart from the axis. The labels keep the series colour. A test should check that a sample at the top or bottom of the plot area paints at full pen width, and that the hover box stacks above both the lines and the legend.